Labels across the GUI, such as snack-bar notices, popup messages, ticket cards, product names and CRM errors, show text that can come from users, servers or translations. QLabel guesses the format, so a string that looks like HTML is rendered as rich text instead of appearing literally. These labels should always show their text exactly as given.

In Notice the constructor builds m_text as a bare QLabel with the caller's text. QLabel's default text format is Qt::AutoText. It treats any string that Qt::mightBeRichText thinks is markup as HTML, so a notice message containing angle brackets or tags shows formatted output, or text goes missing. The same pattern appears in many widgets: PopupDialog, PageMessageDialog, StatePanel, ticket cards, ProductCard, UpdateBanner, CrmLoginForm, DownloadDialog and others.

I could call setTextFormat(Qt::PlainText) at each site. The cleaner fix is a small shared helper in gui/common/plain_text.h that sets the format and returns the same label. Wrapping each construction in place keeps member-initializer lists intact. Each affected file needs that include. Labels that only hold pixmaps, such as icons, can stay as they are. Where a label gets a pixmap anyway, as the ticket avatar does, the format flag is probably harmless. A test should show a Notice whose text is something like "<b>x</b>" and check that textFormat() is Qt::PlainText and text() is unchanged.